Timers created through the Qt main loop cannot be re-armed today. The Timer interface now expects re-arming, so calling it on a running timer should push its next firing back by a full interval. It must be cheap to call often, work from any thread, and behave correctly around modal dialogs.

Right now QtMainLoop::start calls context_->startTimer once with the timer's intervalMs, and onTimeout fires on whatever schedule the Qt timer has. There is no way to move a due time. The obvious approach would be to kill and restart the Qt timer on every re-arm. I would rather not, because re-arm is likely called often, for example for idle or debounce timers. So a re-arm only records dueAt as now() plus the interval. When a Qt timer event arrives early, onTimeout starts a shortened Qt timer for whatever is left. Once that shortened run completes, a repeating timer goes back to its normal interval. I am factoring out startQt so that it always calls stopQt before it starts a new Qt timer.

Some edge cases need handling. A call from another thread gets posted to the main thread. A timer whose start is still queued has timerId 0, so the re-arm is a no-op and the interval counts from the start. A held-back timer drops its pending firing and restarts, and exitModal has to skip it by checking heldBack. A test should confirm that repeated re-arms delay the firing, that a repeating timer returns to its own period, and that a timer re-armed during a dialog fires only once.